The toolbar restores its saved position from settings even when that spot no longer lies on any connected screen, for example after a monitor is unplugged or the resolution changes. It can then open off-screen and out of reach. On startup it should land somewhere visible.

Right now OnInitDialog loads m_nPosX and m_nPosY from settings and uses them without checking them against the current display layout. The dialog logic runs against the abstract ToolbarView interface, so it has no way to ask what screens exist. I am giving ToolbarView a pure virtual that returns the screens' areas as ScreenRect values, in the same coordinates MoveWindow takes. The dialog can then pass the saved position, the toolbar size and those rects to PlaceOnScreens and keep the dialog free of Qt. Querying QScreen inside the dialog would break that separation and the fakes.

Every implementer has to follow. The Qt window collects each QScreen's geometry from QGuiApplication::screens(). The fake returns a configurable list, empty by default, meaning positions are taken as they are. Tests should pin down that a saved position on a screen stays put, that one fully off every screen is pulled onto a screen, and that an empty list leaves it unchanged.